The test view used by the presenter tests cannot stand in for modal dialogs. Today an error box just records its text and returns, and every yes/no question silently gets "Não" without being recorded. Because of this, tests cannot check what the program does while an error box is still open. They also cannot answer a question with "Sim", and they cannot assert which questions were asked. The wanted test double fixes all three, so that the status left after each kind of sync run, including unexpected errors, can be tested.

In the test view, `mostrarErro` currently appends the text to `erros` and returns at once. `perguntar` ignores its prompt and returns false. A real error box is modal: the presenter is blocked inside that call while the user looks at it. So a test that wants to inspect the view's state, or tick the program, during that window has no hook for it. In the same way, a question can never be answered "Sim", and nothing shows that it was asked. I plan to give the view two optional `std::function` members, which needs `<functional>`. `enquantoErroAberto` receives the error text and runs inside `mostrarErro` after the text has been recorded. `responder` decides the answer to a question and is consulted after the prompt is pushed onto a new `perguntas` vector.

Both hooks are optional. When neither is set, the behaviour stays what it is now: errors are only recorded and questions return false. The only difference is that prompts are now kept, so existing tests should be unaffected. Recording before calling the hook means the hook can already see its own entry. The new presenter test cases use the error-box flag to tell the "error" run apart from the others.